The image-decoder fuzz targets spend most of their time decoding pictures that are huge on paper. A few bytes of header can claim hundreds of megapixels, and the harness decodes them in full. That leaves the fuzzer very little time to explore, and the BMP target runs at about 16 inputs a second. During a fuzz run, any input whose header claims more than roughly a megapixel should be refused cheaply, from the header alone, before the codec allocates or fills anything. Individual targets should be able to ask for a lower limit, because JPEG XL is much slower per pixel. Huge claims stay covered by the hostile-file tests.

Today the shared `decode` helper in the fuzz header picks between `decode_in_memory` and `DecompressImageIndirect` and runs the whole file. It sets no size limit beyond the library's own bound, so a tiny mutated header can claim a picture with hundreds of megapixels, and the run pays for every pixel. The library already has a per-thread `SourcePixelCap` in image_limits.h. It lowers the limit that `size_is_acceptable` checks, and the decoder's header reading then returns `IMGDEC_E_TOO_LARGE` before the codec takes memory. That is exactly the early refusal I want, and it runs through the same code path real callers use. I prefer it to adding a size check in the harness itself, which would have to parse every format's header.

So I'll add a `kMaxSourcePixels` constant of 1 << 20, meaning 1024 by 1024 or a long strip of the same area. `decode` gets an optional `max_source_pixels` parameter that defaults to it, so a target such as JPEG XL can pass something lower. I'll construct the cap as a local right before the decode call, so it stays in force for both the in-memory and indirect paths and is lifted when `decode` returns. The cap only ever lowers the existing limit, because the constructor takes the minimum with the previous value, so a caller can never raise it above the library bound.

JPEG XL layers need care: a file with a small canvas can compose many layers, so the layer pre-check should count them together against the thread's cap. For that reason the JXL decoder reads the cap back through `source_pixel_cap()`. Seeds that claim big sizes now cost only a header read. The seed writer should clear out the old corpus folders so that renamed seeds do not linger. Tests should check that every format is refused at one pixel over the cap and decodes at exactly the cap, and that JXL layers count against it together.